The application now stops to ask the user a yes/no question at certain points: right after opening the plain sheet documents, and right after saving a bill. The scripted end-to-end save tests do not answer that question, so their flows no longer match how a user drives the program. The tests need to answer "no" wherever the question appears, so they keep checking save and PDF publishing as before.

The scripted runs in SaveEndToEnd feed commands like open, click and quit to the program and then check that the error output has no "unexpected" and that the PDFs exist. Because the program now asks a yes/no question at those moments, an unanswered question probably leaves the script out of step, so later clicks land wrong or are reported as unexpected. I insert "answer no" straight after each point where the question now comes up: after opening card.cdr and poster.cdr, and after clicking pb_saveBill. Answering "no" keeps each run on the path it followed before, so the PDF, page-count and close checks can stay as they are.

One edge case needs care. Opening card-order.cdr in the order test gets no answer, so the question must not appear there on open, only after the bill is saved. I need to confirm that in the code that raises the question. If it fires in more places, or not at all for these files, the "unexpected" check should catch the mismatch. A separate test should probably also cover the "yes" answer.